The message handler reports its outcome through a status word as bare numbers: 0 for a handled message and 2 for an invalid stream ID. Anyone reading the handler or a caller has to guess what those numbers mean. Status codes should be named values so that both sides stay in agreement and the code explains itself.

Right now ToolMsgHandler writes 0 into *status before it dispatches anything. InvalidStream logs "Invalid SID for message" and then overwrites the status with 2. These literals are the contract with whoever reads the status word, but nothing ties them to a meaning. I'll use named status constants instead, MSG_DONE and MSG_NO_STREAM, which probably sit in a shared header next to MSG_LIMIT. A local enum in this file would keep the caller on bare numbers, and the point is for both sides to share one definition. The values have to stay exactly 0 and 2 so that behaviour doesn't change.

Other places in the project may also write raw status numbers into c.status, for example the handlers behind MsgFacts or Answer. I still need to check those and convert them too. The early return when call.message >= MSG_LIMIT still leaves the status at its default. A test should check that an unknown SID yields MSG_NO_STREAM and a normal call yields MSG_DONE, and that both values are numerically unchanged.